The Elasticsearch-backed stores have no shared way to make sure an index exists before use, or to remove one cleanly. Callers should be able to create an index with optional mappings and settings only when it is missing, and drop an index only when it is present. Both calls must be idempotent. A refused creation must raise a clear, actionable datastore error that carries the underlying cause.

At present the elastic core works against an index it assumes is already there. Operations such as clear_chunks go straight to delete_by_query on index_name_, and there is nothing to provision or tear down the index itself. I want two free functions declared in a new index_manager header. They take a shared ElasticClient and an index name, so setup code can call them before an ElasticLikeCore instance exists. Both first check index_exists. Create returns early when the index is there. Delete calls delete_index only when the check says the index exists. This makes both calls cheap no-ops when the index is already in the wanted state.

For create, I include "mappings" and "settings" only when they are present and non-empty, so a bare call sends "{}". A failed create_index is caught as an exception_ptr. It is passed through rethrow_if_cancelled so that cancellation still propagates, and otherwise it is wrapped in a DatastoreRuntimeError whose message names the index and whose cause is the original error. The rethrow sits outside the catch block, probably because rethrowing from inside a catch is awkward in a coroutine.

The test uses a recording server and should pin down several things: the exact PUT body with an empty settings object dropped, the "{}" body for a bare create, the error message text and an ElasticApiError cause on a 400, and that delete on a missing index sends only the HEAD request. Once exists is set to true, a create should end at HEAD and a delete should end at DELETE.